When a wire event runs late, the frames that arrived in the meantime all enter the switch at once. If they go out through an idle egress port, they leave bunched back to back from "now". They should leave at the times they would have left had they been processed as they arrived.

Today, in wireOut, an idle egress wire sets its free time (tx_free_ns in full duplex, otherwise wire_free_ns) to at least clock_.now() * 1000. feedWire already catches up a late wire: it advances wire_free_ns for each frame and queues everything at once. But the egress side forgets those earlier arrival times. Every caught-up frame then looks as if it arrived now, so they queue behind each other on the outgoing wire. The cause is that the arrival time never reaches the egress decision.

I carry the arrival time through. enqueueIngress takes an arrival time, and feedWire passes s.wire_free_ns, the point the frame's last bit came in. The rx_queue entry stores it. serveIngress puts it in a member, arrived_ns_, around the ingress() call and resets it to 0 afterwards. wireOut then uses it instead of now. I could thread it through ingress() and every forwarding path as a parameter, but a member scoped to one pipeline pass touches far fewer signatures. Zero means "use now", so CPU-injected frames and other enqueuers keep their current behaviour. Taking the max with the existing free time still stops a wire from going backwards. A test should feed a late wire event that brings several frames to an idle port and check that their egress times are spaced as their arrivals were, not packed from the moment of catch-up.